The test suites guard their waits on background threads with deadlines, but each wait picks its own limit: 5 seconds here, 10, 20 or 30 elsewhere, and one loop counts a fixed number of looks instead of using time. The short limits can run out on a slow or busy build machine, so a test fails for timing reasons alone. These limits exist only to stop a broken test from hanging forever. All such waits should share one agreed bound, tuned in one place, so a pass or fail depends on behaviour and not on machine speed.

In this file, six polling loops wait on worker and interface threads, and each sets its deadline at the current steady clock time plus a literal 5s. WaitForSteps polls until the controller has recorded enough steps and returns false once past its deadline. WaitUntilReady pumps the user-interface thread in 1ms slices until the controller reaches kReady or time runs out. The test that ends a workflow during another node's pass has three separate waits. They wait for the scan thread and data workers to go, for the transport queue to drain, and for the next node's scan thread to end. The set-up failure test waits for status code "-6". None of these deadlines is meant to measure speed. Each is only a guard so that a regression fails the test instead of hanging it. Yet 5s is the tightest limit in the project. Other suites already allow 10s, 20s or 30s for similar waits.

I want these limits to stop being scattered magic numbers. I could raise each literal to something like 20s, but that leaves the same drift behind, with every new test choosing its own figure. So each deadline here will use the shared orv::test::kHangGuard bound, which the other suites are moving to as well. The bound then has one place to change if a slow runner needs more room. I could also drop the deadlines and rely on the test runner's overall timeout. I reject that: the loops would hang with no diagnostic, and the assertions that follow each wait would never report what state was left.

Every loop exits as soon as its condition holds, so tests that pass take no longer than before. Only a genuine failure waits out the full guard, and how long that takes depends on the constant's value, which I do not fix here. The checks after each wait, such as the EXPECT on HasScanThread or the worker count, are unchanged, so a timeout still shows up as a failed expectation. The 1ms pump intervals are untouched, so the chrono literals stay in use. I still need to check that this file includes the header that defines kHangGuard, and that the name resolves in this translation unit's namespace.

No new test is needed. The existing tests already pin the behaviour, and the change only widens their failure guard. What I should confirm is that each test still passes and that every wait still ends on its condition rather than on its deadline.